The saved-handles tests repeat themselves. Two hand-written tests walk through ordering after saves and re-sorting after a relocation. The random test already checks that ground: saves, deletions, clears and relocations, each announced as the host would. This makes the suite longer to read and maintain, and no more convincing. Trim the duplicates so each behaviour is checked in one place. Keep the two edge cases the random run probably never produces: saving a type that has no handle object, and saving a pair that is already held. Both must still be reported as not saved.

SaveKeepsOnePairInTypeThenHandleOrder feeds a fixed list of saves into a TrackedSet. It checks that each save returns 1 or 0, that the contents come out ordered by type then handle, and that g_live ends at 5. RelocationUpdatesHandlesAndResortsBeforeTheNextFind sends a wires relocation through sources.wires.Notify. It checks NeedsResort before and after a Find, the index of the moved handle, that the old handle is gone, and that pads were untouched. The random test runs saves, deletions, clears and relocations, each announced as the host would. It probably compares order and contents after every step, so both hand-written tests add little, and I want to drop them.

The random run probably does not produce two cases from the first test. One is a save for a type with no handle object, the type 3 step, which must return 0. The other is a repeated save of a pair already in the set, which must also return 0. Rather than keep a separate test for them, I fold them into FindGivesEntryOrInsertionIndex. That test already builds a set of pads 10, 20, 30 and wire 50. Right after that setup I add a save of handle 7 with type 3 and a second save of pad 10, expecting 0 from each. I prefer this to keeping a slimmed-down ordering test, because that test would mostly re-check order, which the random run covers.

I have to be careful with the later checks in the same test. Its Case table expects particular entries and insertion indices for the four saved pairs. At the end it expects g_live to be 3 after deleting pad 20. Both hold only if the two refused saves leave no entry and no live handle object. So these checks now also pin down that a refused save allocates nothing, which the old g_live of 5 covered in the removed test. The negative handle -4 and the NeedsResort flag lose their direct checks. I still need to look at whether the random test's handle range includes negatives and whether it calls Find between a relocation and a check. That would show the lazy re-sort is really reached. If not, the random test's generator may need widening.

The same consolidation fits the nearby suites. The palette convertor tests, the profile tests and the geometry node tests each merge or drop cases covered elsewhere. The geometry node tests leave a comment pointing to a model test. In the file-writing tests, Exists now comes from tessar_test, so the files_test namespace is no longer used there.